In the engine list, the selection does not survive sorting. When the list is refilled, the marked engine should come up selected and scrolled into view. After the sort runs, though, nothing is highlighted, at least where the generic list control is in use. Clicking a column header to re-sort also drops whatever row the user had selected, so the button states and the "selected engine" no longer match what the user chose. The selected engine should stay selected and visible through both a refill and a column-header sort.

At present, RefillEngineList sets the selected and focused state on the marked engine's row while it inserts rows. It then calls SortItems, and after the sort it only looks the marked engine up again by its item data to call EnsureVisible. OnEngineColumnClick simply calls SortItems with the new column and direction. It does nothing about the selection.

The trouble is that SortItems on the generic wxListCtrl clears the selection. So the state set during filling is lost, and a header click drops the user's row too. The fix is to apply the selection after sorting, not before. Row indices change when the list is sorted, so the lookup has to use the item data (the Engine pointer) through FindItem, as the existing EnsureVisible code already does. I will move the find, select, focus and ensure-visible steps into one small helper taking the list and the engine, and use it in both places. In RefillEngineList the loop then only records which engine is marked. In OnEngineColumnClick I read the selected row with GetNextItem before sorting, turn it into its Engine pointer through GetItemData, and re-select it afterwards.

Setting the selected state raises the item-selected report, and that report is what makes the engine the selected one. That is why I don't set any selection field directly. On a header click it means the report fires again for the same engine, which should be harmless but is worth checking in the handler. If nothing was selected before the click, the pointer is null and nothing is selected afterwards. If FindItem cannot find the engine, the helper returns quietly. The list is single-select, I think, so taking only the first selected row is enough. That is still to be checked.

A test should fill the list with a marked engine that the sort does not put first, and confirm that exactly that row is selected, focused and visible. It should then select a row, click a column header, and confirm the same engine is still the selected row at its new position, and that a list with no selection stays with no selection.